The comments on asston and asruse say only that each is "the step's NO". That no longer says when they run, now that TRAFO STORE and TRAFO REUSE return to their prompt after each confirmation. Readers need to know these take back a confirmed STORE or REUSE only when the user steps back over it.

Right now the declaration comment for asston reads just "Its NO". For asruse it says the inverse is kept for "posmon, the step's NO". Both suggest that any NO answer restores the old stored move or undoes the reuse. The dialog description, though, is moving to confirmation steps whose NO routine runs only when the user steps back over an already confirmed step. STORE and REUSE now go on at their first step after each confirmation. So the NO that triggers asston is a NO at the STORE prompt the command returned to. For posmon, it is a NO at the model choice after a REUSE. A NO at the prompt before anything is confirmed runs neither: its trace shows only ASTOIN and COMEXI.

I am changing only the comments. The declarations and the documented behaviour of astoin, asstor and astrin stay as they are. The tests should pin these cases. STORE then NO runs ASSTON once and brings t1 back. A further NO runs nothing more. A bare NO stores and restores nothing. REUSE followed by NO runs POSMON after ASRUSE, and every model ends up back in place.